The parallelogram window (base, adjacent side, included angle, area) still refers to its four input boxes and its two angle-unit options by bare control names such as "Text1"–"Text4", "opt1" and "opt2". Those strings say nothing about which quantity each box holds. A slip in one of them also goes unnoticed until run time. The window should refer to these controls by meaningful names that are shared with the parallelogram solver code. It should behave and lay out exactly as before: same positions, same tab order, same fields cleared by the clear button, same cancel button.

Right now ParallelogramAngleWindowDesign lists its fields as "Text1" through "Text4", and it names the radian and degree options "opt1" and "opt2" inside the tab order. The same literals appear in three places: the control list, the tab order, and the set of fields cleared by "Command1". Nothing ties "Text3" to the angle or "Text4" to the area except the label placed beside each box. The solver code probably looks the fields up by the same raw strings, so a typo in either place would slip through quietly.

I'll use the named identifiers in the parallelogram namespace: Side, AdjacentSide, Angle, Area. For the option buttons I'll use angleunit::Radians and angleunit::Degrees, which means including the angleunit header. This is the same move the chord, equilateral, trapezoid, right-triangle and base-height-area windows are making, so every window ends up consistent. I'm not touching RadianOption and DegreeOption themselves. They already build the option controls, and I only need the tab order to point at the same names. I still need to check that those helpers create controls whose names match angleunit::Radians and angleunit::Degrees. If they don't, the tab order would silently skip them. I also need to confirm the parallelogram solution code uses the same constants, or the solver will look up fields that no longer exist.

The order must stay exactly as it is: radians, side, adjacent side, Command1, angle, area, Command2, Command3, degrees. Keeping the radian option first matters, because it probably decides that the window opens in radians, as the chord window's comment says. The clear set keeps all four fields. Buttons stay as string literals. A test should build the design and check three things: the field names match the solver's constants, the tab order is unchanged, and clearing empties all four fields.